Several places format a byte value for a message in the same way: they quote it, cap its length, and replace unprintable bytes with '?'. Each place has its own copy, with its own length limit and its own rules for which bytes count as printable, and the copies have already drifted apart. We want one shared formatter so the behaviour stays consistent and each call site states its choices openly.

In the report reader, `shown` keeps the first 40 bytes of a line. Any byte outside 0x20 to 0x7e becomes '?'. It adds "..." when the input is longer than 40 bytes and wraps the result in double quotes. The data-file `shown` in the driver has the same ASCII rule but never truncates. The studbook map and the CSV code only replace control bytes, so UTF-8 passes through, and the CSV code uses single quotes. These are four copies of one loop with different settings. I'll move the logic into a common `shown_bytes` helper that takes an options struct: encoding, byte limit (or whole text), quote character, and whether to add the ellipsis. Every caller becomes a one-liner, with its settings written at the call or left to the defaults.

Here the settings must stay kAscii, 40, '"' and true. Reports are Shift_JIS, and high bytes would come out garbled on a UTF-8 terminal, so the comment now says so and `kShownBytes` goes away. Tests should pin down three cases for the shared helper. First, exactly 40 bytes gets no ellipsis and 41 bytes does. Second, bytes 0x7f and at or above 0x80 become '?' under ASCII but high bytes pass under UTF-8. Third, the whole-text mode never truncates.